The preset box writes " *" into its own text while the loaded preset is modified. Anything that reads the box's text then gets "MPB Female *" rather than the preset's name, so the box keeps stripping the marker and working around the selection it hides. The preset's name is also spread across the box, the parameter record and the processor's copy of the host state, which the box polls on a timer. I want one shared place to hold the name, the modified flag, the folder and the loaded entry, with the box following it. The box's text should be just the name, and the marker should be drawn beside it.

Right now PresetHandlerBase is a juce::ComboBox and a juce::Timer. It keeps currentName itself and reads and writes the record's name through the virtuals getPresetName and setPresetName. It mirrors folder and name into the processor through a PresetBoxStateLink. Every storedStatePollMs it calls pollStoredState and compares the link's version with lastSeenVersion to catch a restore. An owner reports modification through the `modified` hook, and showModified then appends modifiedMarker() to the text. showLoadedName lets the A/B slots push a name in from outside.

The marker being part of the text causes most of the awkwardness. valueChanged has to go through entryText() to strip it, and selectedEntry() exists because the altered text hides the selection from juce::ComboBox. Tests have to compare against "MPB Female *". The name also lives in three places (the box, the record and the link), so they can drift apart, and the polling adds delay for what is really a notification. The record's CurrentPreset already holds the name and the modified flag, so the box should treat it as the single source and listen to it.

So the base class takes a CurrentPreset& in place of the link and becomes a ChangeListener rather than a Timer. Setting a name or a loaded entry goes through `current`, and getCurrentName() reads it back from there. The folder the box lists stays a local member, while CurrentPreset keeps the folder the state stores. writeState and readState now speak of the loaded entry instead of a current name. A change callback can fire for several reasons: a restored state, a switch to another name, or just the flag. I keep seenRestores and seenSwitches and compare them with the counters on `current`, so that only a real restore re-lists the folder (takeStoredFolder) and only a switch updates the text. A flag change then only needs a repaint. I could keep the link and shorten the poll, but that keeps both the duplication and the delay.

The marker moves out of the text. showsModifiedMarker() returns true only while the box shows the current name and the preset is modified, and the look-and-feel (PresetBoxLAF) draws the marker after the text. It must stay false while the box shows an error starting "Err: " or a name the user is typing, which is why I want textField() to get at the label. With the marker gone, selectedEntry() and entryText() can go, and so can showModified, showLoadedName, modifiedMarker and the `modified` hook. Picking the already-loaded entry should still reload it when it is modified. I'll route every item through addEntry so each pick carries that action.

In setUp I need care with ordering. I take the stored folder through useFolder, which falls back to the default folder when the stored one is missing, and then rescan. The box opens on current.getName() when that is non-empty and takes it as the loaded entry. Otherwise the entry stays whatever the restored state named. I write the folder and entry back with setBoxState, and only then record the counters and add the listener, so my own setBoxState does not show up as a restore. The destructor removes the listener, and the comment says `current` must outlive the box. The PresetHandler template loses its link parameter and the two name overrides, and it passes record.getCurrentPreset() to the base. The processor, the A/B slots and the look-and-feel probably need matching changes, which I still have to check.

The editor test should check that getText() stays the preset's name throughout. It should also check that current.isModified() and showsModifiedMarker() turn on when a preset-held value moves, turn off when the value comes back exactly, after undo, after reloading and after saving, and are not affected by the output gain. The arrows should step on from the marked entry. Typing a new name and saving should leave that name loaded and unmarked.